The form designer only works on the menu of the folder it was started with. An author who wants to edit another folder's menu, start an empty one, keep a copy under another folder, or go back to a folder used recently has to quit and start again. These should be possible from within the designer.

Today the header declares only Save, Try, Quit, Undo and the like. So the File menu can save the current session, try the menu and quit, and nothing more. The session stays tied to its first folder. I am declaring NewMenu, OpenFolder, OpenRecent(Index) and SaveAs as actions next to Save. They share a private OpenIn(Folder) that starts the session over in the chosen folder and redraws it. If the folder cannot be opened, OpenIn says so and keeps the current menu open, so the author loses nothing. Before switching, it should probably go through the existing SaveIfWanted so unsaved edits are offered for saving first.

Recent folders are stored newest first in Recent. Remember records the current folder, and ShowRecent rebuilds the "Open recent" submenu. Menu items keep pointers to their label text, so I hold the labels in RecentLabels to keep them alive. The labels are escaped because FLTK reads "&" as a shortcut mark. The chooser's trailing "/" is stripped. Tests should check that a folder with an "&" in its name shows its "&" unchanged, that a reopened folder moves to the front with no duplicate, and that a failed open leaves the old menu in place.